The command-line simulate command cannot run a scheme against real equipment. It has no real-time mode, so the steps are never paced to the clock. The COM-port block is never connected to a device either. Someone running a bench in batch with hardware attached has to open the desktop program instead. I want simulate to accept a real-time switch and repeatable port mappings of the form COMn=DEVICE. The mappings should start from the program's settings file, and the run should report how much it sent and received over the port.

At present, Simulate checks the numeric options and opens the bench. It queues the run-dialog answers, calls SolveCommand, and then writes CSV, SVG and point files. It never touches the host's serial link or its real-time setting, so any COM-port block in the scheme runs with no device behind it. ScriptedHost now offers a SerialLink through Serial() and a UseWallClock() switch. TransientRun already calls BeginRun/EndRun on the link and reports port errors. What remains is for the command to configure all of that before solving.

Before OpenBench, I take the link from host.Serial() and load its port map with PortMap::FromSettingsFile, reading VELTAN.INI in the program folder. This matches how the desktop window seeds its own link, so batch and interactive runs agree by default. Each --port value then overrides one mapping through ParsePortAssignment. A malformed value should fail with a usage message that quotes the bad text, rather than being silently skipped. With --real-time, I set host.realTime and switch the tick counter to the wall clock, so waits sleep until the next real tick. TransientRun ignores real time for variable-step runs, so --variable with --real-time probably just runs unpaced. After the solve, I print a single serial summary line when anything was sent or the link is connected. Then I close the port before writing outputs, so the device is released even though the writing may take a while.

The command table has to list --port as a valued option and --real-time as a flag, and the usage text needs updating. Tests should cover three things: a bad --port value gives the usage error, a --port value overrides the settings-file mapping, and a run without a port and without sends prints no serial line.